Each benchmark's ratio reporter hand-rolls its own printf table comparing our timings against a reference implementation like pixman or zlib. The column widths, precision and missing-result handling differ from one benchmark to the next. I want one consistent comparison table everywhere, without the duplicated formatting code.

Right now this reporter's Finalize looks up "BM_Screen" and "BM_Pixman" in times_. If either is missing it returns silently. Otherwise it prints a one-row table with a "frame" header, "ours (us)" and "pixman (us)" columns, and the ratio. Several sibling reporters repeat the same pattern, but each has its own width (8, 10, 12, 14), precision (%.1f, %.2f, %.3f) and unit label. Zlib uses ms, the others use us. They also differ in how they skip rows whose results are absent.

So I'm routing every reporter through a shared PrintRatios helper on bench::TimedReporter. It takes a row-label header, a peer name, a list of (label, ours, peer) pairs and an optional unit. I'm using an explicit pairs list rather than deriving names from prefixes, because the pairings differ between reporters: one peer shared by several rows in some, matched suffixes in others. Rows whose benchmark is missing should probably be skipped, as most reporters do now. For this file the only row is "boxes", from BM_Screen against BM_Pixman. A test should check that the output still has the same header, row label and ratio, and that missing entries are still tolerated.